The main window keeps run-wide state in globals: the program folder, the menu and menu-image file names, and the pending keyboard-layout switch. Because of this, every window, including each one a test builds, silently shares hidden state. That makes tests order-dependent and hard to reason about. The state for one run of the program should be an explicit object that the windows of that run share. The save-fault tests must keep building their windows as before.

Today TfrmMain writes ProgramFolder, MenuFileName and MenuImagesFileName in FormCreate, and FormActivate reads and clears SwitchLayoutPending. All four are file-scope globals. I am moving them into a per-run session object that TfrmMain takes by reference in its constructor and holds as FSession. That forces every call site that builds a window to supply one. I could have kept the globals and reset them between tests, but that keeps the hidden coupling. A reference also lets several windows share one run, which is what the program does.

In this test class the windows are built inside the prepare lambdas, for the "document" target and the "settings" target. I give the class a TSession member and capture this in both lambdas so they can pass it in. The member lives as long as the test object. It outlives the window held in keep, probably, but that still needs a look. Each test case then shares one session, as one program run would. The other suites and benches need the same treatment. Where the call site is a free function, a static session works. The signal child builds its own local session. A test should check that a layout switch cleared by one window stays cleared for the next window in the same session.